Every transfer posting advances the "~"/"TransferNumber" counter right away, while the orders that carry that number wait in a pending list for a later commit. When the commit fails, or the pending list is thrown away, the counter has already moved on. A retry of the same sales file then gets new numbers, and the numbering has gaps. The counter should only advance when the orders carrying its numbers are actually stored. The counter and the orders should be stored together in one transaction, so that a failed try hands out the same numbers again.

Today GetNewTransferNumber asks the host for its config store and calls IncrementValue("~", "TransferNumber"). That call writes the new value at once, outside the transaction in which CommitTransaction later stores the pending orders through messages->AppendList. So a rollback, or a ClearPending after a failed try, leaves the counter advanced with nothing stored behind it. The sales-file test that retries after a failed commit shows this: the retried orders carry 3 and 4 instead of 1 and 2.

My plan is to read the counter once per pending list and count on in memory after that. The first call reads the stored value without writing it and keeps the next number in a new PendingTransfer field. Later calls step from that field, and ClearPending resets it to 0. CommitTransaction then writes PendingTransfer inside the AppendList transaction, ahead of the caller's inTransaction, so both roll back together. The obvious alternative is to keep calling IncrementValue inside the transaction. That does not work, because numbers are handed out long before the commit. For this I need three things on TSQLConfig. PeekIncrement reads the next value without storing it. StoreCounterUnlocked writes the counter and takes no lock of its own. NextCounterValue holds the wrap rule, where -1 (stored as 4294967295) gives 1, so IncrementValue can share it. Counters is its own TSQLConfig on the master connection, created in Activate and reset in Deactivate. Its lock has to be taken before AppendList opens the transaction, and only under this object's lock, to keep the lock order. GetNewTransferNumber now takes this object's lock for the same reason. It still throws "Config" when the host has no config store, and it returns 0 when Counters is missing.

One edge case: a commit with no transfer taken (PendingTransfer is 0) must leave the counter untouched. The tests should pin down several things. Successive transfers get 1, 2, 3. The stored value only moves at commit. A failed commit followed by a retry reuses 1 and 2 and leaves the stored value at "2".